The RunGradix.xml run parameters currently live in a process-wide singleton. Any code can reach them through a global accessor, and tests have to reset that global state between cases. Read errors are also written through a global logger. The parameters and their logging should belong to the one run that loaded them and be handed to the code that needs them. That would make ownership clear and let tests build an independent run without cleanup hooks.

Today a function-local static unique_ptr holds the one ClsXParas. XParas() creates it lazily, XParasExists() reports whether it exists, and resetXParas() exists only for tests. InitXParasObject() checks for RunGradix.xml next to the program, fills the object and logs failures with code 4. GetParasValue logs its RunError cases the same way, through the free createlog. Both the logger and the object are process-wide. That conflicts with the run context that start-up now fills and hands down, which already carries KsPath and the log writers.

I'm moving ownership of the parameters into the run context, which keeps the lazy-create and exists-check semantics as members. InitXParasObject will take the run and log through run.logs, so the log lands in that run's KsPath. GetParasValue gets the logs passed in rather than a whole run, because it only needs to write a log line. That keeps it usable on a standalone ClsXParas, as the missing-file test does. A missing file must still leave XParasExists false, with a fresh default object on first access. GetConfigValue stays free and keeps its signature. Its ReturnLog calls probably need to become the static RunLogs::ReturnLog, which I still need to check. Callers of the removed globals need a look. The tests should set run.KsPath and check that a missing file leaves the object unset. They should also cover that a broken file keeps its defaults (Grade -1, SubjectCode 4, IsOperation true) and writes the exact code-4 line to NVScore.log under the student folder.